The comma-decimal locale tests only really check anything when a German or Indonesian C locale happens to be installed; without one they quietly skip. They should run and assert the same thing on every machine, whether or not those locales are installed.

CommaLocale sets Qt's default locale to id_ID. It then tries de_DE.UTF-8, id_ID.UTF-8, de_DE.utf8 and id_ID.utf8 with std::setlocale, and records in m_cChanged whether one of them took. cLocaleChanged() exposes that flag, so a test can tell whether the C library now formats with a comma. Callers probably use it to skip or weaken assertions, which ties test coverage to what the host has installed. Once the code under test formats numbers without depending on the C locale, that branching has no purpose. Keeping the flag would only invite new conditional tests.

I'm removing m_cChanged and cLocaleChanged() and keeping the best-effort loop. If no name succeeds, the loop just falls through. The destructor restoring m_qtBefore and m_cBefore stays as it is. Every caller of cLocaleChanged() needs a look and must now assert unconditionally. The tests should pin down that output uses a dot separator under id_ID in Qt, with or without a comma-using C locale active.